The word-list store is tied to the game's UI. To build one you must hand it the platform services and a label. It writes "Please wait - N" into that label and pumps messages itself. Its lists, names, paths, active text and load state are public fields that any caller can overwrite. You cannot draw entries from text you already have without a folder of files, and you cannot empty the active text so the next loaded list stands alone. The store should work without UI, keep its state read-only to callers, report progress through a plain callback, and support these two uses.

Today the constructor takes `platform::Services&` and a `platform::Label*`. For each listed file it sets the label's caption to "Please wait - " plus the number of files left, calls `services_.processMessages()`, and then records the path and name and an empty text slot. So the store is the one deciding what the count looks like on screen and when messages run. The store tests need a `ProgressServices` subclass that grabs captions from inside `processMessages` just to check a countdown. `ListTexts`, `ListPaths`, `ListNames`, `ActiveText`, `LastLoaded` and `LoadProblem` are all public members that callers read and could overwrite.

I want the store to report only the count of files still to come and let the caller decide what to do with it. A `Progress` callback taking `int filesLeft` does that. The game can format the caption and pump messages in its own lambda. The tests become a vector of ints, which should read 4, 3, 2, 1 for four lists. Keeping the `Label` and making the services optional would still leave the caption format inside the word-list code, so the callback is cleaner. It is passed by const reference and checked for emptiness, and I keep the existing countdown order, starting at n and ending at 1. Once the services and the label go, the header can drop `controls.h` and `services.h`.

The fields become private, with trailing underscores, behind const accessors of the same names. `LoadList` and `RandomLine` then use the private members without changing their logic. `LoadList` still records the index, clears the problem, moves a clean list into the active text or appends it, and then frees the per-list slot. Two new abilities come with this. `FromText` builds a store with no catalogue that draws from text already in hand; it uses a constructor taking only `random`, which I still need to declare privately. `ClearActiveText` assigns a fresh `std::string()` rather than calling `clear()`, so the large buffer is actually released before the next list loads. A list can run to tens of megabytes, so I delete copying and default the move constructor. That lets `FromText` return by value.

Every caller has to change: `TooFewWords` and `LoadWordLists` in the main form move to the accessor calls and pass a lambda that sets the caption and runs messages. The store tests switch from member access to accessors and from the captured captions to the collected counts. I should also look over any other code that reads `ActiveText` or `ListNames` directly, which probably includes the word-draw code and the options form.

Tests should check these things. The callback counts down once per file. A null callback is accepted. A missing folder still gives an empty catalogue. `FromText` draws from the given text with empty name and path lists. After `ClearActiveText`, a `LoadList` leaves only the new list in the active text.